The editor assumes every character is one cell wide, but the font draws some characters at no width (combining accents, variation selectors, zero-width spaces, joiners, direction marks) and some at other widths (en quads, hair spaces, the ideographic space). Lines containing them misplace the caret. Clicks land on the wrong column, Up and Down drift, selections are highlighted past the end of the text, and wrapping can cut a mark away from its base. The caret, hit-testing, vertical moves, wrapping and selection should all follow where the font actually draws each glyph.

Today the view counts code points and multiplies by a fixed character width. `codePointsBetween` returns `countCodePoints` over a byte range. `positionAt` takes an integer column. `wrapLine(line, width)` counts one cell per character and cuts once the count reaches the width. That matches the font for ASCII, tabs and the ill-formed bytes it draws one cell each. It does not match for a combining acute, which draws at zero width, or a variation selector after a warning sign. It also fails for the typographic spaces, which the shaper draws at fractions of the em. Every measurement that goes through the count is off by those differences, so the caret sits right of the glyph it follows and the highlight overshoots.

One option is to keep a hard-coded table of zero-width code points. That breaks as soon as the font or the shaper disagrees. Instead I am routing widths through a separate width object that measures each code point once with the loaded font and caches the result. It reports widths in cells, possibly fractional, and with no font set it falls back to one cell per character so the pure wrap tests still work. The view calls `setFont` in `loadFont`. `codePointsBetween` becomes `xBetween`, which returns pixels as the span in cells times `characterWidth()`. `positionAt` takes a float x and snaps to the nearest boundary. It must never stop between a base and its zero-width marks, so a click in the right half of "e" lands after its accent.

`wrapLine` gains the widths parameter and accumulates a float x. It cuts before a character that would cross the limit, or after the last blank. A mark right after a blank moves the candidate past itself, so a cut never leaves a zero-width character at the start of a segment. Sums of fractional widths can miss the wrap width through rounding alone, so I allow a small slack of 1e-3 on the limit. The cut still requires progress past the segment start, so a single wide glyph cannot loop forever.

For the edge cases, multi-byte ill-formed input must still count one cell per byte. Tab and NUL stay one cell each. Spans with from after to return zero, and spans past the end stop at the line's end. Fractional spaces such as the en quad are known exactly only by measuring a long run of copies, because a single copy's width rounds to whole pixels.

The existing tests change with the API. `WrapLineTest` passes a default widths object explicitly. `CaretStepsMatchTheDrawnGlyphs` compares `xBetween` with the drawn width instead of a code-point count.

New view tests build a table of lines, one per class of uneven character plus mixed, ASCII, tab and ill-formed. At every stop of Right, the caret x must be within a pixel of where SDL3_ttf places the next glyph. I measure that as the width of the prefix plus "0" minus "0", since ink can overhang the advance. Further tests check that clicking three quarters of the way across a glyph then typing inserts after it and its marks. They check that Up and Down land on specific columns by drawn x, and that wrapping keeps marks with their bases while every segment fits 8 cells. Finally they check that a full-line selection's highlight ends within two pixels of the drawn text end. That last test needs `resetCache` before the offscreen renderer goes away.